The operating-system seams are scattered across the codebase. Process handling sits under app, UTF-8 path helpers and local time under core, and the file system and Windows name checks under paradox. Paradox-table code and application logic end up owning platform concerns. These pieces should live together in one platform layer with their own namespace, so that callers, including the environment tests, depend on them as platform services.

Today the environment test includes app/process.h and core/utf8_path.h and calls userTag() unqualified inside kelmora::app. That works only because the process seam is declared in that same namespace. I'm moving process, utf8_path, file_system and windows_names under a platform directory, and the process sources and the real file-system implementation now close kelmora::platform. Any caller in kelmora::app has to qualify these names. A using-declaration or a namespace alias would hide the move, and I want the dependency on the platform layer to be visible at each call.

In this test the includes become platform/process.h and platform/utf8_path.h. The tail expectation calls platform::userTag(), which matches privateTempDir's own construction of separator + "KELMORA" + user tag. utf8Text and kPathSeparator still resolve unqualified, so I need to check where they are declared now. The test keeps pinning that the temp directory ends with that per-user tail.